When a parallel zip extraction has several entries that fail with equally severe errors, the overall result is whichever of them a worker happens to fold in first. So it can change from run to run. It should be the same as a single-threaded pass in entry order: the worst result, and among equally bad ones, the earliest entry's.

Right now every worker takes mutex_ and folds each per-entry code other than ZK_APP_CANCELLED into result_ with ZipWorseResult. The synchronous path in Submit does the same. That keeps the most severe code. But when two batches report different codes of the same severity, the winner depends on which batch the scheduler finishes first. Callers then see a result that is not reproducible. The fix is to remember which batch result_ came from, kept in resultOrder_ and starting at UINT64_MAX. A new code replaces result_ if it is strictly more severe, or if it is equally severe, above zero and from an earlier batch order. Storing only the code is not enough, because ZipWorseResult has no idea of order.

Record has to run under mutex_, or on the no-worker path, which passes order 0. ZK_APP_CANCELLED is still skipped there. Entries inside one batch share an order, so within a batch the first code of a given severity is kept, which matches the order of the loop. I also need to check that comparing by severity alone gives the same answer as ZipWorseResult when severities differ. A test should fail two batches with distinct codes of the same severity, let the later batch finish first, and check that the earlier batch's code is the one reported.